Function definitions across the sources use a different brace layout from everything else. Classes, structs, lambdas and control blocks open their brace on the same line, but function bodies open theirs on a line of their own. Short helpers are sometimes squeezed onto one line, includes are in mixed order, and some tables are packed into columns. The code should follow one consistent style that the project's formatter can reproduce exactly, so that reformatting a file produces no unrelated churn in reviews. Behaviour must not change at all, including the X11 transparency entry points.

This file wraps a few libX11 calls. It binds exports with `bind`, keeps one lazily loaded `X11` table from `x11()`, and drives one display connection per call through `WindowCall`, which holds `g_mutex` and records X errors through `recordError` instead of letting Xlib end the process. Three `extern "C"` entry points sit on top: `TavActiveTransparence`, `TavChangeTransparence` and `TavDesactiveTransparence`. None of this logic needs to change. What is wrong is the layout. Every function, constructor, destructor and member function here puts its opening brace on its own line, while the struct, the class, the lambdas and the `if` blocks attach theirs.

The cause is that the formatting rules the project applies treat function bodies as a special case. The other sources have the same split, and more besides. Trivial bodies such as `units`, `exportOf`, `libraryFileName` and `qualifyPath` are collapsed onto one line. Includes are not sorted; local headers are mixed with `core/...` ones, and `<limits>` sits out of alphabetical order. `AllExports` in the test is packed into aligned columns that break whenever a name changes length. I want one rule: braces attached everywhere, short functions kept as full bodies, includes sorted, and long initializer lists one entry per line.

One could hand-edit only the function braces in this file, or keep Allman style for functions and convert the rest. Both leave the split in place, and the formatter would keep undoing manual edits. The better fix is probably to settle the formatter's configuration and then run it over every source in one pass. Every file then matches what the tool emits, and future diffs contain only real changes. That is why the other files move together with this one, even where the only edit is a reflowed line, such as the `QString result(...)` construction in the test's `take` helper, which now wraps to stay within the line limit.

There are edge cases to watch in this file. The constructor `WindowCall(uint32_t window) : m_lock(g_mutex), m_window(window)` has an initializer list, so its brace has to land after the list on the same line, and the line must stay within the limit. The template `bind` is declared on one line with its `template <class Fn>` prefix, and that has to survive intact. The `static const X11 api = [] { ... }` initializer and the lambdas passed to `guarded<TavBool>` already use attached braces and should come out unchanged. The one comment placed just above `x11()` must stay attached to it.

Since only whitespace and brace placement move, the bodies, conditions and return values remain exactly as they are. That includes the `opacity < 0 || opacity > 255` check, the `TAV_TRUE` fallback for `TavDesactiveTransparence`, and the `status == 0 && type == XaCardinal && format == 32 && count == 1` test in `hasOpacity`. Reordering the includes in the test file needs a look, to confirm that no header depends on being included after another. The local headers now come first, so any hidden ordering dependency would show up as a build failure.

No new behaviour needs testing. The existing tests should still pass unchanged. That covers the binding tests and the `CInterface` fixture, which loads the library directly and resolves each name in `AllExports` and `AbiExports`. What should be pinned down is that running the formatter over the tree yields no further changes, so the style stays enforced rather than drifting back.